During a live recording at the line's limit (320 results a second), the main window rebuilds the whole trace picture and repaints the entire window for every incoming result. When drawing the picture takes a while, the program falls behind the line, and results end up stamped later than the moment their bytes arrived. Each result should be stamped when it arrives, however slow drawing is. A burst of results should still leave the same picture that a redraw after every result would have left. User commands should still redraw at once.

Today redrawTraceView rebuilds traceBitmap_ from renderTracePicture(renderer_) and then calls area_->update() with no region, so every redraw request repaints the whole area. During live streaming the link asks for a redraw on every result. So the window builds one full picture per result, and while it builds, the bytes waiting in the port sit unread. That is where the late stamps come from: drawing cost sits directly in the path between a result's arrival and its handling.

My plan is to give the window a redraw pacer. It owns the picture building and takes a callback that receives a Draw, then draws into traceBitmap_ through a QtCanvas. The bitmap is allocated once at picture size, and every pixel is drawn each time. ViewHooks gets a second entry point, redrawTraceViewSoon, which live results use. redrawTraceView stays immediate through redrawNow. A "soon" request only marks the picture as wanted, and a frame timer, frameTimer_, builds it once for a whole burst. Coalescing this way is better than throttling inside the renderer, because the last picture of a burst still matches a per-result redraw.

Two edge cases need care. First, anything that reads the picture must not see a stale one. paintTrace therefore flushes the pacer before it draws, and traceBitmap() becomes non-const so it can flush first. Second, a flush inside paintTrace would call area_->update from within the paint handler. A painting_ flag suppresses that update. Outside painting, I limit the update to the picture rectangle plus the Event box band beneath it (kEventBoxArea, from y 484, 28 high), where the overlay draws. The controls around the picture aren't invalidated. The tracepicture include is no longer needed here, though the test still uses it. I still need to check that the link actually calls redrawTraceViewSoon for results, and that the other ViewHooks implementers provide it.

Tests should pin two things. With a 40 ms slow picture in both event and timebase modes, every result is stamped within a tick of its last byte's arrival. Far fewer pictures are built than results arrive, under a tenth. Also, the picture left after a burst should equal the one from redrawing after each result. A benchmark of one second of stream at the limit tracks the CPU share needed to keep up.